Waiting for a drive's answer costs more than it should. Every wait polls the socket and then reads it. When nothing has arrived, the code still goes looking for an ICMP error it has no reason to expect. I want the usual case, one request and one answer within the answer wait, to be a single bounded blocking read. That read must stay bounded by the configured answer wait, including when the wait is changed on a drive that is already connected. A closed port on the drive must still be reported as refused right away, not after the full wait.

Today UdpLink::receive handles a positive waitMs by calling poll and then recvfrom with MSG_DONTWAIT. A zero wait only does the non-blocking recvfrom. Whenever recvfrom fails with anything but EINTR, the code calls refusedBy(peer). It does this even when the failure is a plain "nothing yet" and poll reported no error condition. CmdVESKOR::exchange repeats this on every loop round, and its first round is the whole wait until the deadline. So the common exchange spends poll plus recvfrom, and sometimes the error-queue check as well, where one blocking read would do.

My plan is to let the socket itself bound a blocking read. UdpLink::open takes a receive timeout and applies it with SO_RCVTIMEO, and setReceiveTimeout lets it be changed later. CmdVESKOR::setAnswerWaitMs should forward the new value to an open socket, so a changed wait takes effect at once. In receive, a new kBlock value means one blocking recvfrom with no poll. exchange uses kBlock for its first round only. Later rounds, after an answer that belongs to another request, still poll for whatever is left until the deadline, because the socket timeout is always the full wait and cannot shrink to the remainder.

Refusal detection has to survive this. On a blocking read, a pending ICMP error comes back from recvfrom as an error other than "again", so refusedBy still runs. On the poll path, I remember whether poll raised POLLERR. A "would block" result with no POLLERR then returns quietly, and only a real error goes to refusedBy. I still need to confirm that the answer wait is never zero. A zero timeval for SO_RCVTIMEO means no timeout at all, so a zero wait would make the first read block forever. I also need to check that every caller of open now passes a timeout.

Tests should pin down three things. First, each matching scenario finishes within the wait: answers to earlier requests, forged or zero-sequence answers, and answers from other ports or hosts. Second, a closed port gives Refused well before the wait runs out. Third, connecting many times keeps reusing one socket and does not leak descriptors.